Every form writes out its own OK/Cancel button pair by hand: set CARGO, then end the dialog. The copies have already drifted, and one cancel ends with END(2) instead of END(). I want one shared confirm/cancel behaviour so that every form closes the same way.

Right now each dialog calls TBUTTON::REDEFINE with an inline lambda. Confirm sets CARGO to 1 and calls END(1), so the confirm checks run. Cancel sets CARGO to 2 and calls END(), and the button is registered with the cancel flag so nothing is re-evaluated after it. askRowValue's cancel calls END(2) instead. Since that form only tests NRESULT != 1, the return value is probably unaffected. Its modified-form prompt should now match the other forms, but I still need to check that.

I'll add two free functions next to TBUTTON that wrap REDEFINE with these exact lambdas. Each takes an optional `before` callback, because RICERCA's button 203 has to set `all = true` before cancelling. That covers it without a subclass or more flags. RICERCA1's button 201 calls its own confirm(), so it stays a plain REDEFINE.

Both functions forward a defaulted std::source_location to REDEFINE so diagnostics still point at the calling form. The dialog is captured by reference, which should be fine because the button lives inside it.

Tests should pin down CARGO and NRESULT for each button, that `before` runs before END, that an empty `before` is skipped, and that only cancel sets the cancel flag.